When qbv is told to wait with --wait for a link that another program holds, two problems remain. Ctrl+C cannot cut the wait short. Running out of time gives no clear message. Pressing Ctrl+C should stop at once as "interrupted", and a wait that runs out should say the link is still in use after the given seconds.

Today BoardLink has a single private helper, connectWaiting(), which returns a board::ConnectOutcome. Callers cannot tell three endings apart: the tries finished normally, the user interrupted, or the wait ran out. So they cannot report anything more specific than the plain "in use" error. I want the retry loop to hand back that distinction. A small enum, Tries, with the values Ended, Interrupted and WaitedOut, does that. I also make the loop generic over the attempt, so tryWhileInUse takes a std::function plus the Console. Then any open path can reuse the same loop and the same interrupt polling, instead of each carrying its own copy.

Reporting moves into linkNotOpened, which takes the Reporter, the extra Json and the Tries value. Each ending then maps to its own message and exit code. The constructor comment should mention that Ctrl+C ends the wait. The call sites in the .cpp need updating, and I still need to check where the Console interrupt state comes from. Tests should pin down two cases. "--wait 1 ping" should exit 3 with "still in use by another program after waiting 1 s". A Ctrl+C during "--wait 8 --json" should exit 130 with "qbv: interrupted".